Several test fixtures each build their own scratch folder under the system temp directory, named only by process id, so every test in a run reuses the same folder and may see files left by an earlier test. Each test should get a fresh, private folder that is removed afterwards, set up the same way everywhere.

Right now the Render fixture skips when no soundfont is found. Otherwise it creates vor_render_<pid> without clearing it first, and removes it in TearDown using an error_code. The Cli and SmfSave fixtures repeat the pattern with different prefixes, but they clear the folder before creating it and remove it without an error_code. Because the name depends only on the pid, every TEST_F of one fixture in the process shares one path. Render never clears the folder before use, so leftovers are possible. I'll put one fixture, TempDirTest, in the shared host test utility header. It appends a counter that rises on each SetUp, clears any stale folder, creates it, and removes it in TearDown. It also exposes dir_ and a FilesIn helper, so SmfSave can simply alias it.

In Render, the soundfont check stays first and only then calls TempDirTest::SetUp(). Since gtest still runs TearDown after a skip in SetUp, the base TearDown will call remove_all on an empty dir_. This is probably harmless, but it is worth checking. The base TearDown uses the throwing overload rather than the error_code one. Render needs to include ../host/host_test_util.h. Existing tests should pass unchanged, each now in its own folder.